Finding where a route first shows a given post takes time proportional to the length of the route, because it steps through every 50 m cell from the starting point. On long services, with many sheet rows to place, this gets slow. The lookup should return the first position at or after `da` where the post appears, without scanning cell by cell. It should also become finer than the 50 m cell grid.

Today `posizione_del_post` loops cells from `da / 50` up to `sv.ultima_cella()`. At each cell it samples `sv.post(c * 50)` and returns the first cell start within 25 m of the target, or nothing. That is a linear scan per call, and it is repeated for every lookup. The chainage is structured, though. Within each zone from `sv.km().zone()`, and before the first zone, posts change by exactly one metre per metre, either up or down. So each stretch can be solved directly. I build the boundaries from 0, each zone's `inizio` greater than 0, and the route end, which is the last cell times 50 plus 50. For each stretch I clip it to start at `da` and read the direction from `post(a+1) - post(a)`. If that step isn't ±1 I skip the stretch rather than guess. Then I solve for the position of the post.

The existing 25 m tolerance carries over. A solution within 25 m outside the stretch still counts and is clamped into [a, b-1]. I try stretches in order, so the first hit is the earliest one. The result is now metre-precise rather than a multiple of 50, so callers that expect cell-aligned values need a look. Tests should cover an ascending zone, a descending zone, a value just outside a stretch within tolerance, `da` in the middle of a zone, and a post that is absent.